Writing the model page body is slowed by memory growth. The reserved room, the expected size plus a quarter, is sometimes too small, so the body string reallocates and copies partway through. Its pages also fault in at the small page size. The page writer should allocate once and touch memory cheaply.

Today WriteModelPage reserves the body as `expected + expected / 4 + kHeadRoom`, with `expected` coming from ExpectedSize over the document body. Text that the page writes longer than its estimate can outgrow that, for example runs of spaces or references. The string then reallocates and copies the whole page written so far. I prefer raising the reserve to `2 * expected + kHeadRoom` over refining ExpectedSize. Capacity that is reserved but never written costs no resident memory, so the generous margin is nearly free.

Right after the reserve I call AdviseHugePages on `body.data()` and `body.capacity()`, so the buffer faults in 2 MB at a time. For small pages the advice is probably a no-op, and on systems without MADV_HUGEPAGE it does nothing. A test should check that the output is unchanged, and ideally that the capacity does not change while a document with long space runs is written.